The codebase mixes naming styles for no reason. Some function parameters are single capital letters such as W, H, PW and PH. Compile-time constants are plain CamelCase (TwipsPerPixel, VolumeLeftMin, RedrawMilliseconds) instead of carrying a k prefix. Some free functions and methods start lowercase (readId3v1, ok, adopt, open) while others start uppercase. This makes the code harder to read and review, and new code has no clear convention to follow. Bring these names into one consistent style across the project, with no change in behaviour.

Right now FramePieces takes its window, skin-bitmap and bottom-piece sizes as W, H, PW, PH, B and C. That reads like macro or constant naming, not ordinary locals. Just below, ToolWindowRegion already uses lowercase w and h for its own locals, so the file disagrees with itself. The twips-to-pixel constant in forms is spelled TwipsPerPixel, while newer constants such as kId3v1Size and kFlacBlockHeaderSize already use the k prefix. The fix is to pick the k-prefixed form for constants, lowercase names for parameters, and capitalised names for functions and methods, then apply that across the tree. The other way round, lowercasing everything, would touch far more code and break from the style the newer parts already use.

Renaming FramePieces' parameters to w, h, pw, ph, b and c changes no meaning, because parameter names are not part of the signature. The header declaration should still match so readers see the same names. The comment above the declaration still describes the parameters as "W, H" and "PW, PH", and I should probably update it too. Renaming forms::TwipsPerPixel to kTwipsPerPixel is different: every use must move with it. That includes ToPixels and ToTwips, ToolWindowRegion, MainWindow::RMe and probably other spots I still need to grep for. The same applies to LeftButton, Transport::SeekLeftMin and SeekLeftMax, and the Ref/Status helpers (adopt, ok). Missing any of them is a compile error, not a silent change, so the build itself catches most slips.

Nothing numeric changes. The piece rectangles, the offsets of 1665, 525 and 435, and the lround calls all stay as they are. The existing tests for the frame pieces and the window regions should pass unchanged. Any test that names a renamed constant or function needs the new spelling. A region test comparing ToolWindowRegion's output for a few sizes would confirm that nothing moved.